The demo server is gaining an exchange counter and duels. Today a character enters the world with no exchange points to spend. A player who disconnects mid-duel has the arena position saved as their location. Characters should start each session with the demo's points and return from any duel before logging out.

EnterWorld builds the Actor from the CharacterRecord: position, heading, max health and clamped health, mana and stamina. Nothing sets the new ExchangePoints field, so it stays 0 and the Canjeador's catalogue can't be bought from. The points aren't stored in the record. The demo's rule is a fresh kDemoExchangePoints each session, so I assign it at entry and don't persist it. LeaveWorld copies a->Map, X and Y into the Record. If the player is duelling, that would save the arena. Duel keeps where each fighter stood before the arena, so calling LeaveDuel(*a) before those copies should put them back. It also handles the leaver's pending challenges. Its comment says it covers a duellist who gives up, leaves or is challenged no more.

The edge cases live in LeaveDuel itself. Calling it for a player who isn't in any duel must do nothing. A waiting challenge has no saved positions to restore and probably just needs dropping. The fight's outcome, the stakes and any bets when one side leaves are for world_duels.cpp to settle, and I still need to check how it does that. Tests should cover three things. A player starts a session with 100 points, even after spending some in an earlier one. Logging out during a fight saves the pre-arena position. Logging out while not duelling saves the current one.